The demo service can listen on only one address. Hosts that reach it over a local socket and hosts that reach it over TCP cannot be served by the same process. It should accept the listen option more than once and serve the same objects on every address. An admin withdraw or republish should affect all addresses equally, so every host sees the same proxies go down and come back.

A RemotoService listens on a single address, so serving several addresses means one service per address, each publishing the same objects. Admin today holds a single RemotoService pointer, and its withdraw, republish and published go straight to it. With several services, Admin has to hold a list and apply each withdraw and republish to every service. Otherwise hosts on one address see the object vanish while hosts on another still use it. I keep the existing guards: Admin refuses to withdraw its own name, and refuses any name it does not manage. I report success if any service did the work. For published(), I ask the first service, because the services publish and withdraw together. This assumes the list is never empty, which main must guarantee; the listen option has a default, so there is probably always one address.

Main has to build one service per address. Each gets the same token and max-clients, and the process exits with status 1 if any address cannot be listened on. It prints a listening line for each address. The header's constructor and member change too. A test should connect to a second address of a multi-address service and check that calls made from slots still work.